The code that parses drive-letter paths and the disc-access code sit under the general files area, and the parser's name, DriveLetterPath, only describes its syntax. Disc-related pieces should be grouped in their own discs area, and the parsed drive location should carry a name that says it is a place on a disc. That makes the code easier to find and read.

Today DiscAccess.h and DriveLetterPath.h are included from core/files. Every caller does the same thing: it calls DriveLetterPath::parse on a QString. It then either branches on whether the parse succeeded, or uses the result's letter and pathOnDisc fields with machineDiscs() or, in SourceFile::open, with the DiscAccess it is given. Examples are getFileTypeName here, entryAt in ShellIcons, the FileHelpers predicates, DriveInfo, SourceFile::open, FileLibrary::openTargetFolder and the index search. I am moving both headers into core/discs and renaming the type to DiscPlace. I keep parse, letter and pathOnDisc exactly as they are, so no behaviour changes and each call site needs only its include and type name changed.

I am not keeping an alias under the old name. A clean rename lets the compiler find every caller I miss. The build system's source lists probably need the moved files updated too. The existing test that checks which drive forms are recognised should keep its cases, with only the suite and type renamed.